The module layout no longer says what the code does. The main window sits in a "shell" namespace and a header called form1. The viewers are form6 and form7. Reusable widgets such as the file list box and the picture box are split between "browser" and "platform". Command identifiers (Action, Origin) sit in the shell namespace even though other parts of the program depend on them. A reader can't tell from a name where a thing lives or what it is. We want descriptive file names and a clear split: application window, model, reusable UI widgets and viewers. Behaviour must not change.

The viewer launcher currently reaches into four places at once. It takes a shell::MainWindow from "shell/form1.h". It calls shell::showInFront from "shell/window_look.h". It names the viewer classes through "viewer/form6.h" and "viewer/form7.h". It connects to browser::FileListBox::enterPressed and platform::PictureBox::doubleClicked. None of these names tells a reader what the thing is. Some of them also put a type in the wrong layer: a list box widget is UI, not browsing logic, and Action/Origin describe commands, not the shell. The launcher logic itself is fine. raiseIfOpen brings an existing window forward. replaceMainWindow hides the form and adopts a new FullScreenViewer or SlideShowWindow under a fixed object name. wireLaunchers binds the commands, the double-click, the Enter key and the preview double-click.

My plan is a mechanical rename across the project rather than a compatibility layer. One option is to keep the old headers as forwarding includes, or add namespace aliases such as "namespace shell = app". That would leave two names for every type and prolong exactly the confusion this work is meant to remove, so I'll move the declarations outright. The main window goes to app::MainWindow in "app/main_window.h". The widgets and window helpers go under ui: file_list_box, picture_box, and fixed_window, which holds showInFront. Action and Origin go to model. The viewer headers get names matching their classes, full_screen_viewer and slide_show_window. In this file that means changing the includes and qualifiers only. The window names "fullScreenViewer" and "slideShowWindow" stay as they are, because findWindow and adoptWindow look windows up by those strings.

The same rename has to land everywhere the old names appear. That includes the rename dialog in fileops, the shared viewer window and the new main window source that calls every wire function. It also includes anything using shell::toPixels or shell::fontFor, which become ui::toPixels and ui::fontFor. The file list moves to model::Listing. I still need to search for any remaining includes of form1, form6, form7, window_look or the old browser and platform widget headers. I also need to update the build file lists, since a missed source would fail at compile or link time.

Because behaviour is meant to stay identical, the existing tests should carry the proof once their includes are updated. A test worth keeping or adding checks the wiring end to end. Triggering FullScreen and SlideShow each opens exactly one window under the expected object name and hides the main window. A second launch raises the existing window instead of creating another. Double-clicking the list, pressing Enter in it, or double-clicking the preview all reach launchFullScreen.